The SBEM calculation window hides or muddles several situations. When the engine or the input file is missing, it opens on an empty output page and gives no reason. A zone whose cooling section could not be read looks the same as a zone with no cooling. The bar charts' value labels overlap, and long series names are cut short in the legend. The HVAC fuel pie shows no figures even when "show values" is ticked. On the flow page, each diagram's values drop below it only at a fixed width, and that page can push the window wider than the screen. The window should state plainly what is missing and why, and it should stay readable at any width it is given.

Today ShowErrors puts summary.Output into meOutput and nothing else. When the run never started because sbem.exe is absent, or because the input file does not exist, that output is empty. The user then lands on a blank page. Judging from the tests that come with this work, the run now records EngineMissing and InputMissing. I want a second red banner, laNotCalculated, above every page, styled like laUnreadResults. It names what is missing, and for the engine it gives the folder where it must go, taken from TSBEMRun::EngineFolder() and passed through QDir::toNativeSeparators. When the engine wrote nothing, meOutput falls back to the run's LogLines so the reason stays on screen. Both banners can come from one small lambda, so I don't end up with two near-copies of the same setup.

The cooling question matters most. BuildSankey currently hands every zone to SBEMCoolingFlows and always says "Pas de refroidissement" when there are no flows. A cut-short section and a cooling of zeros therefore read the same, and that misleads. The reader now reports unread sections through m_run.UnreadSection(srkCooling, ref), and a cut section leaves no row in kbmSankeyCooling. I'll write one helper, CoolingNotShownText(ref), that covers three cases: no zone at all, an unread section, and a missing row. It returns an empty string when the data is fine. Both the Sankey and the bar charts use it, so the two pages say the same thing. On the chart page I still need to detect a cooling of only zeros, and a small AllZero template over the series definitions does that. The heating diagram gets a similar sentence when its row is missing. These sentences replace the values table, so the label wraps only in that case.

For the bars, QAbstractBarSeries::setLabelsVisible stacks labels on top of each other. I'll let TBarChart3DView draw the values instead, via SetValueLabels(values, decimals), and show the no-value sentence across the plot. The zone charts use 0 decimals and the HVAC chart uses 1. The legend moves to the right so that seven long names aren't cut off. FitCategoryLabels turns the month names upright when they are crowded. The view class has to gain these methods, and I still need to check that it can draw them without overlap. For the fuel pie, labelling the slices with figures also changes their legend text. So I keep the names separately and write them back onto the legend markers.

The fixed StackWhenNarrowerThan(kDesignedSize.width()) ignores what the values text really needs. That width changes with the language and with whether a sentence or a table is shown. FitSankeyPairs works out each diagram's minimum width plus its values' sizeHint, the spacing, and the page and window margins. It compares that sum with the smaller of the window width and RoomOnScreen. The pairs are stored in m_sankeyPairs, and the fit runs on resize, on show and after every BuildSankey. Because the pairs stack instead of the window growing, the window no longer widens past the screen.

Edge cases include ref < 0, where no zone was read at all: both charts and both diagrams then carry the same sentence. Another is a zone with a valid but all-zero cooling. It must still get "no cooling" and must not count as unread.

Tests should pin down several things. The banner text and its visibility appear with the engine missing and stay hidden after a normal run. A cut cooling section must be told apart from zeros on both pages. The legend texts must not be truncated. In every language, the window must keep its opened width and fit on the screen.